Selection and crossover operators on the bit-chromosome generator are chosen by bare integers, so the OneMax example has to write `selectionType = 4` and `crossoverType = 3` and explain each number in a comment. Readers copying the example should be able to pick operators by name instead, so settings are self-explanatory and harder to get wrong.

Right now the OneMax generator's constructor sets selectionType to 4 and crossoverType to 3, with trailing comments saying these mean tournament and uniform crossover. The generator header is getting named constants for every selection and crossover value, and its switch statements will use them. So the example should assign the tournament and uniform constants from the library namespace. I move each explanation onto its own line above the assignment, since the longer names no longer leave room for a trailing comment. The mutation rate and stop flags keep their current values.

The Fitness override also has to lose its const qualifier. Every other individual in the project is dropping it together with this one, and BestCandidate now takes a non-const pointer, so the base class's virtual is probably becoming non-const. A const override would then stop compiling. The numeric values behind the constants stay the same, so the example should run exactly as before. Building it and checking that the run still reaches all ones is enough to confirm that.